B-LTA signing does not work yet. The Archive setting is meant to add an archive time-stamp over a B-LT signature and its validation data, but signing still writes a plain B-LT file. Users need real B-LTA output so that signatures stay verifiable over the long term. This applies to CAdES files only, not the PAdES form.

At the moment both GenerateSignature overloads hand the signer from PrepareSigner straight to cms::SignFile or cms::SignStream, which write the result directly to the output. There is no step after signing where an archive time-stamp could be added, so FArchive has no effect. I am adding a private helper, Archived, declared in the header. It takes the finished B-LT Der plus the content stream (read from its start) and AdditionalData, and returns the signature with an archive time-stamp for each signer through cades::AddArchiveTimeStamps. The hash comes from the embedded content when the signature is enveloping. For a detached signature it comes from streaming Content and then AdditionalData through SHA-256.

When FArchive is set and FForPAdES is not, the signing paths sign into a scratch ostringstream. They then call clear() and seekg(0) on the input and write the archived bytes instead, using TAtomicFile for the file path. Because of this, the input stream has to be seekable. I also need to update the Archive comment. Tests should check that detached and enveloping B-LTA outputs carry the archive time-stamp, that those outputs verify, and that the PAdES form is left unchanged.